When TExecFile starts a program without waiting for it (Wait is false), the program does not end up leading a session of its own. It only joins a session whose leader is a short-lived helper that has already exited. It should be fully detached: its own session leader, surviving when this program ends, and leaving no zombie behind when it finishes. Starting failures must still come back through the error, including a bad working directory or a program that cannot be executed. The waiting mode must keep working as before.

Today Start builds argv up front and opens a close-on-exec pipe. It then forks. In the waiting case the child writes its own pid into the pipe, changes to Working_Directory and calls execv. In the non-waiting case the child calls setsid and forks again. The intermediate process writes the grandchild's pid and exits, and only the grandchild changes directory and execs. Read_Start_Report takes the pid and, if a second integer arrives before the pipe closes, treats it as the errno from chdir or execv. The parent reaps the intermediate process right away.

The flaw is in that double fork. setsid runs in the intermediate process, so the session it creates is led by that process. The program that really runs is the grandchild, which belongs to that session but is not its leader, and its leader is gone a moment later. If I want the started program to lead its own session, setsid has to happen in the process that execs. The whole scheme is also heavy for what it does. There is a hand-rolled pipe protocol, and fork runs in a process that may have other threads, where only the plainest calls are allowed before exec.

I could move setsid into the grandchild, but that keeps everything else. Instead I would let posix_spawn do the work. A file action handles the working directory through posix_spawn_file_actions_addchdir_np. When Wait is false, the POSIX_SPAWN_SETSID flag makes the spawned process lead its own session. posix_spawn returns an error number directly, and glibc reports exec failures back to the caller, so the pipe, Read_Start_Report and Exec_Or_Report can all go. Pid_ becomes the spawned child's pid in both modes. addchdir_np and SETSID are glibc extensions, so the minimum C library version the build relies on still needs a look. environ must be declared where it is used, which unistd.h probably already does here.

Without the intermediate process, the detached program is now a direct child of this one. If nobody reaps it, it stays a zombie until this program exits. So in the non-waiting case I would start a detached std::thread that loops on waitpid for that pid, retrying on EINTR. If this program exits first, the thread dies with it and the child is reparented, which is fine. Nothing else in the class should call waitpid on that pid when Wait is false. I should confirm that, because a second waiter would race the thread. The waiting path should carry on as it does now, with Busy_ set after the spawn. The build may need pthread linkage for std::thread.

For errors, I set Error_ from posix_spawn's result instead of errno, and I destroy both the actions and the attributes on every path. If adding the chdir action or setting the flag fails, I skip the spawn and report that result. A working directory that does not exist should surface as the chdir failure, the same way the old child reported it.

The existing test for starting without waiting should pin the new property. The script sleeps, then appends to its record file only if field 6 of /proc/$$/stat, the session id, equals its own pid. That proves the program outlives the start call and leads its own session. The remaining checks on reported failures should still hold, because posix_spawn errors now land in Error_.